When a control is selected in the editor, its resize handles sit across the middle of the right and bottom edges. On controls whose caption runs right up to an edge, such as a narrow fader or the Level menu's buttons, a handle covers the caption's last letters. A handle at the canvas's right border also hangs partly off the canvas and is hard to grab. Handles should keep off the widget's visible text, staying as near the middle of their edge as they can, and stay wholly on the canvas. Both handles must still be usable, including on very small controls.

Today `rightHandle()` and `bottomHandle()` work out their rectangles on every call. The right handle is centred on the right edge at half height, and the bottom one is centred on the bottom edge at half width, each half in and half out. Nothing checks what the widget draws under them, so a caption that reaches the edge loses its last letters under the square. Nothing checks the canvas either, so on the canvas's selection layer a handle at the border sticks out past it. `handlesChanged` is emitted on every size or bridge change, whether or not anything moved.

The placement now depends on more than the box, so I want to compute it in one place, `placeHandles()`, and cache the result in `m_rightHandle` and `m_bottomHandle`. The getters become trivial and the signal fires only when a rectangle really changes. I treat the bottom edge as the right edge of a transposed box, so one helper does the search for both. The helper first tries the handle across the middle of the edge. If texts block that spot, it tries the candidate tops (middle, 0, the far end, and each blocked range's bounds, with a clearance of 1) and keeps the free one nearest the middle. If none is free, it moves the handle out past the texts that overlap the middle, at most wholly past the edge. I place the bottom handle first and give it to the right one as an obstacle to keep off. On an apart layer I cap the handle's left at `canvas.right() - handle` (the bottom one at `canvas.bottom() - handle`), then clamp both handles into the canvas.

I could simply shrink or hide the handles near text, but then a small control has nothing left to grab. Moving them keeps every handle usable. The search range also allows the middle when the box is smaller than a handle, so a control at its least size still gets both handles.

To know where the texts are I have to track them. `followTexts()` walks the widget item's subtree, skipping the overlay itself. It collects QQuickText, QQuickTextInput and QQuickTextEdit items, and listens to the notify signals of their text, content size, size and visibility. It also listens to x/y on every ancestor up to the widget item, because the widget lays its items out after a resize. Only visible texts with non-zero opacity and non-empty text count, measured by their boundingRect mapped into the overlay. I hook this in when the decoration is taken and when the parent changes while one is held, and `forgetTexts()` drops it on release. The canvas's width and height changes must also trigger placement.

Because a handle clamped to the canvas no longer moves with its edge, `partOrigin` for a resize has to use the edge itself: (width, 0) for the right edge and (0, height) for the bottom edge. If it used the handle's corner, the offsets the tools get would stop tracking the actual movement. The header comment about gesture offsets needs the same wording.

A test should select a fader and level buttons, both at default size and narrowed (for example to 40 wide, or 40×200). It should check that no handle covers caption ink, counting pixels in the handle areas that change when the text is made transparent. It should then drag each handle once and check the edge follows. It should also cover the least size, where both handles still work, and a control dropped against the canvas's right border, where the handle stays on the canvas and still resizes.